The frame code mixes game logic into drawing. Drawing the title screen, the end-of-match screen and the view also advances state: the logo turns, the winner's stand animation steps, trails and death spheres update. The shell also owns the session globals and calls OpenGL itself. So the order of logic and drawing is hidden inside render code. Drawing cannot be tested or reused without changing game state, and the shell depends on GL. I want the frame to run each rules step itself, at the same point as now, while render code only draws. Behaviour and visuals should stay the same.

Today the shell file owns the session state: gameState, playerCount, the screen size, assetsReady, the play and frame ticks, and the quit flag. It also holds advanceTick and postQuit, and it includes GL/gl.h so that it can call glViewport for the two-player split. Per frame, frameDispatch calls drawTitleFrame on the Title state. For the view, firstView and the second-player branch each call drawView. That one call clears depth, places the camera, draws shots and actors, the world, sky, particles, explosions and crosshair, then conditionally draws the HUD and presents the frame. Whatever state advances during those draws, like the title angle, the winner's stand frame, rocket trails, actor animation and death spheres, probably happens inside the render functions. Only that would explain a stand-frame test needing an explicit step once drawing no longer does it.

The root issue is that the render layer both mutates and draws. The fix that fits the code is to move the mutating parts into rules-side steps and call them from the shell in the same order as the drawing. The other option is to keep drawView whole and call the steps before it, but that changes timing. Death spheres would grow before the bodies are drawn instead of after, and the HUD reads who is alive. So I split the view drawing into three phases: set up the camera, draw the bodies, draw the surroundings. Then the shell can place each step between them. Trails and seen-actor animation go before the bodies, and sphere growth goes after them but before the HUD. The HUD condition, hudInPlay or a state other than Playing, stays the same; it just moves into the shell's view pass. The HUD pass also runs the match-over step when the state is MatchOver.

For the title screen, I want the pass to return early when assets are not ready. I still need to check whether drawTitleFrame already guarded that itself, so the early return does not skip something it used to do. Advancing the title angle belongs in the step, not the draw. The same goes for the winner's stand frame, which uses frameTick and the animation record for the winner's kind, with an out-of-range kind falling back to 0.

Other pieces have to move with this. The session globals and GameState go to a rules session module. postQuit and quitRequested come from platform through using-declarations in the shell header. advanceTick has to live somewhere the shell still reaches, probably the session module. glViewport moves behind a small helper in the view module, so the shell no longer includes GL. hudInPlay and the camera globals also move out of their current files, and the includes need tidying to the new hud and effects draw headers.

For tests, the screen tests that called drawHud should go through the HUD pass, so the match-over step still runs where those tests expect it. The stand-frame test must call the match-over step explicitly. It should check that the frame advances through first..last as frameTick dictates and that the logo angle moves by the match-over amount. A view test should also confirm that drawing alone leaves state untouched.